The catalogue cache keeps one answer per place or search, whatever language the reader asked in. The first reader's language wins, so a French reader can be served English descriptions or the reverse. Each reader should get their own language, without the answers being mixed.

Right now `place(id)` builds its key as "place " plus the id, and `search(filter)` builds "search w" plus the word count and the rest of the filter. Neither key says anything about the reader's language. The destination JSON now carries description, best_time and history in the asked language when the place has them, falling back to French otherwise. With the current keys, a cached French answer gets handed to English readers. I'll give both key builders a `Language` parameter and put a short language prefix at the front of every key, so one question in two languages lands on two entries. I prefer this to caching one language-neutral record and translating at serve time. That would mean reworking what the cache stores, while a key prefix is small and keeps the answers whole.

Every caller of these functions has to pass the language. That is probably the same language the handler already resolves from Accept-Language. Answers should also carry a Vary: Accept-Language header. Two things need tests. First, the key test must show that all the distinct filters and the place key stay distinct across both languages, which doubles the count. Second, an HTTP test should ask the same question in French, English, French again, with no header, and with "en-US,en;q=0.9", and check each answer's texts. A place with no English text should show French to everyone.